Several source files wrap long expressions and calls in a way that no longer matches the project's current formatter settings, which apparently allow a wider line. Bring them into line with the configured formatting, so that automated format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In ParseAnalyseCommand, the `computed` flag is built from two conditions. One is a trade-off rule other than None while `--vary` names W2A, W2a, W1A or W1a. The other is `--ess` while varying W1A. The expression is laid out with an early break after the `=` and a hanging indent. The formatter now probably allows a wider column, so it wants the first operand on the same line as `computed =`, with the rest aligned under it. The same cause applies elsewhere: the ShellCommand ternary, the WriteSweepFigure call and the FigureOptionWords initialiser list are all wrapped for a narrower limit.

I'll re-run the formatter rather than hand-edit, so every file agrees with the config. I'll keep the parenthesisation and operator order exactly as they are, because the grouping of the `||` and `&&` decides when the UsageError fires. Nothing else should need touching. Existing tests on `--vary` rejection should pass unchanged. A format-check run over the tree is the real guard.